The task editor test fixture fills in its editor hooks with a nested designated initializer, which no longer fits how the hooks type is built. The fixture should build cleanly again and still count every chart rebuild the editor asks for, so the chart tests stay meaningful.

Today the fixture sets `.Hooks = {.BuildChart = [this] { ++chartBuilds; }}` inside the `TaskEditorContext` aggregate initializer. Only `BuildChart` is overridden, and each call bumps `chartBuilds`. `TaskEditorHooks` has probably shifted as hook wiring moves around the project. A nested designated list that names one member then becomes fragile: it can break or warn about members left uninitialized once the type stops being a plain aggregate or gains fields.

Rather than list every hook inline, I'll build the hooks with a small member function. It default-constructs a `TaskEditorHooks`, assigns `BuildChart`, and returns it, so the other hooks keep their defaults whatever the type holds. Calling a member function from a default member initializer is fine here: `chartBuilds` is declared before `context`, so it is already initialized when the lambda capturing `this` is created. The tests should still pin down that triggering a chart build from the editor raises `chartBuilds` by exactly one per build.